The test sources have drifted from the project's formatter style. Some long expressions are wrapped by hand. Some calls exceed the column limit. A few spots such as `struct stat st{}` and field tuples are laid out differently from what the formatter produces. Running the formatter on the test sources should produce no changes, so that real edits are not buried under formatting noise in review.

Right now the publishing test file has one hand-wrapped assertion and one overlong one. In `FeedCarriesTheDigestOfTheExportInExports`, the expected feed URL is split after `PublisherHost()` and aligned under the argument. In `DefaultUpdaterURLSlugsTheId`, the first `EXPECT_EQ` runs past the column limit on one line. The formatter breaks these differently. It moves the whole second argument onto its own line aligned under the first, and it breaks the overlong call after its first argument. None of the strings or expected values change, only whitespace and line breaks. The test should pass exactly as before.

I am taking the formatter's output verbatim and not hand-tuning it. Partial hand fixes would just drift again. That means accepting some layouts that look odd, such as `struct stat st {}` with a space, one operand per line in the string concatenations of the manifest text, and the dangling `.value()` in the project service test. Those other test files and the JSON schema header also need the same treatment so the tree is consistent. The binding table list gets reflowed into even columns, and the schema tuple goes to one field per line. The only check needed is that everything compiles and the suite still passes unchanged, since no behaviour moves.